Each spell icon's picture lives in a separate per-seat table inside setSpellIcons, apart from the spell's name, price and summoned unit. Keeping these facts in several places lets them drift apart. The icons should take their pictures from the same per-icon spell description as everything else, with no visible change.

Today setSpellIcons holds a constexpr 4×4 array of picture numbers indexed by seat and icon. The tooltip already comes from spellTooltip(seat * 4 + icon), which reads the shared spell table. So the picture for icon 4·class+i is kept apart from that spell's name and cost, and a reordering in one place would silently mismatch the other. I am giving each Spell a picture field, defaulting to the empty-socket picture 7, and reading spellOfIcon(classIcon).picture. I compute seat * 4 + icon once and use it for both picture and tooltip. Some sockets in the old table show 7 but have no spell, so the default has to keep them at 7.

Since the per-seat numbers leave this file, the test should keep them. It should check every seat's four controls for both the PictureRef with pal2 and the tooltip, so the move stays pixel-identical. That includes the nothing entries and the Merge and Spider icons, whose pictures must still be 12 and 9.